History recording currently retries only when the file is locked or the disk is full. A read-only file or folder, or a file that cannot be created, switches history off for good, and anything seen while it is off is discarded. These faults often clear, so they should be retried too, with nothing lost meanwhile.

Today HistoryDatabase keeps m_busy, read through busy(). The writer reopens a file that is not Ready only when busy() is true, and only then keeps pending changes after a failed write. A read-only file, a read-only folder or a CantOpen failure therefore count as final. I am renaming the flag to m_transient, with transient(), so the name covers every failure that may pass. A private unwritable(QSqlError) will decide both the State and that flag in one place, so open and write cannot classify the same error differently. Damage (Corrupt, NotADatabase) must still move the file aside and never count as transient. The extended shared-memory size code should be read as a full disk, so codeOf has to stop masking to the primary code.

On the writer side, when the file is not Ready but transient, the pending batch is kept, with daily rows merged so it does not grow without bound. When the file is reopened, tracks() must not overwrite what the recorder has seen since. I am also bumping SchemaVersion to 2: daily and sample are reordered to key by time first, and per-day unit counts are added, which needs a migration that loses nothing from a version 1 file. Tests should cover a version 1 file reopened with its data intact, a merged batch keeping the same seconds and the last figures, and a locked cycle written once the lock is gone.